Memory grows too much while logs load. A file's parsed records can be freed only after every per-message decode thread has walked past them. On a busy machine some threads fall files behind, and every file in between stays in memory. Decode threads should stay close to the slowest one.

Today each low-priority decode thread walks the parser deque on its own. Nothing ties threads to one another, so a fast message's thread can run through every file while a slow one is still on the first. I want to bound that lead. Each ParsedLog gets a count of the threads still to walk it, kept in a separate shared Walkers object. Then a thread can wait on the count without keeping the records alive. The thread counts itself in for each file when it starts, and counts down with walked() once it is done with a file. If it is leaving early, it counts down for every file it will not reach. After kWalkAhead files it waits on the oldest one in its list. A thread that fails or breaks early must still count down the rest, or the others stall.

For the wait in this file, I use one shared mutex and condition variable rather than one pair per log. A wake-up is needed only when a file's last walker finishes, so sharing is cheap. Before notify_all, walked() briefly takes the mutex. That way a waiter caught between its predicate check and its wait does not miss the signal. A test should hold one message's thread on its first frame and check that another message decodes only two files. It should check that every count returns to zero, and that a walk ending through failure holds nobody back.